The link daemon cannot notice when the serial device goes away. Reads hand back a plain string and writes return nothing, so a failed read, a hang-up or a write that never completes looks the same as a quiet line. The daemon should detect a lost device, hear the reason, and wait for the device to come back rather than carry on blind.

Today the Host seam takes a whole Build for open_port, configure and end_other_instances. read_port returns a std::string that is simply empty when nothing arrived, and write_port returns void. Because of that, the daemon has no way to tell an idle line from a dead device. I change read_port to return std::optional<std::string> and fill an error string. An empty string then means the line is quiet, and no value at all means the device is gone. write_port becomes bool with an error string, and it fails when the bytes cannot all go out within a bounded wait. This is better than leaning on errno or an exception, because both the simulated host and RealHost can report the reason directly. Port functions get a narrower Port instead of Build. end_other_instances takes a span of names, so one daemon can end instances running under several names. The process matcher in the other file then loops over the names.

RealHost has to follow the new signatures, and the Daemon needs a lost state with a retry. Tests should pin down that an empty optional, as opposed to an empty string, marks the port lost. They should check that a partial or stuck write reports false with its reason, and that the name matching accepts any of the listed names but only under the same site root.